Some lines in the chart-drawing code run past the project's column limit, probably 100 columns. Other lines are wrapped differently from how the formatter would wrap them. The worst cases are the long one-line loops and the lambdas passed to DrawLines, which sit indented under the opening parenthesis. As a result, running the formatter over these files rewrites lines nobody meant to touch, and real changes get buried in that noise. I want these files to match the formatter's output exactly, with every chart drawn byte-for-byte as before.

Two loops here, in ChooseFrequencyRange and in Drawn, put a long body on the same line as the for header. Both lines run past the column limit. The DrawLines calls in WriteSvgChart and WritePhaseChart pass a multi-line lambda with every argument aligned under the opening parenthesis. In the phase chart that alignment pushes the first ThinnedPath call so far right that it has to break mid-argument-list. None of this is wrong as C++, but it is not what the formatter produces. The neighbouring drawing files have the same drift: parameter lists wrapped early, Append calls split where they would fit, a long condition left unwrapped.

I am not fixing these by hand one at a time. I will let the formatter settle every such line in one pass across the chart files, so that a later formatting run is a no-op. Hand-wrapping only the over-long lines would leave the under-filled ones, such as parameter lists wrapped before the limit, still disagreeing with the tool. The result would be churn the next time anyone runs it. So the loops gain a line break before their body. Each lambda-taking DrawLines call moves its arguments to a fresh line indented four spaces past the call, which gives the lambda body room. With that room, the first ThinnedPath return in WritePhaseChart fits on one line again. Some declarations elsewhere get shorter instead of longer, because their parameters now fill up to the limit.

The main thing to guard is that the pass changes only whitespace and line breaks. The DrawLines callbacks return early on line.run and on a missing curve, and they choose a path by panel index. That logic and the argument order to StepPath and ThinnedPath must come through untouched. The same goes for the Assemble calls and their default titles. One of the files touched alongside also carries a real change: the input kind now records the sound file's format and puts it into the KindName message. I keep that separate in my head from the reformatting, and its reader code still needs a look on its own terms.

Nothing else should need to change to follow this formatting. Apart from KindName's return type, no signatures move, only their wrapping. Still, I should check that the formatter's configuration is what produced these widths, so the result is stable and a second run changes nothing.

For a test, the strongest check is that every chart, whether frequency response, phase and group delay, impulse with energy-time, or waterfall, renders the same SVG text before and after for a fixed set of inputs. Existing chart tests that compare output should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.